Editing the data note through the note command currently marks the open sheet as modified, so the user is asked to save a sheet they never changed. The note should be kept on its own, and changing it should not make the sheet one to save.

The test commandsOpenTheirDialogs runs the four commands. It checks that kCommandDataNote opens "noteformdialog". It checks that cancelling leaves fixture.grid.IsModified() at zero. It checks that confirming with OK sets kSheetModified. The test then reads the result back through currentDataNote(), which probably does not come from the grid. So tying the note to the sheet's modified flag only makes sense while the note counts as sheet content. Once the note is no longer written into the sheet, saving the grid would not store it, and a modified flag there would be misleading.

I am not adding a new assertion that IsModified() stays zero after OK. Whether the note can still change the sheet in another way needs a look first. The header comment drops its mention of a sheet to save. What the test still pins down is that each command opens the right dialog, that OK yields a note through currentDataNote(), and that no port messages are sent.